When the export runs without a list of languages, it finds them by listing the NLS directory and the PO directory. If either directory exists but cannot be listed (no read permission, an I/O error), the languages that live there are quietly dropped, and the run says nothing. Likewise, the check for a PO file whose name differs only in case quietly gives up when the PO directory cannot be listed. A user should be told, as a warning that gives the system's reason, that a directory could not be listed. A directory that does not exist should stay silent, since it simply holds nothing.

Today `languages_to_export` calls `list_directory` on `source_directory_name` and on `options.directory`. It treats an empty optional as "nothing here" whatever the cause. So a missing NLS and an unreadable NLS look the same, and the second one drops languages without a word. `export_language` has the same blind spot. When there is no PO file, it asks `po_file_in_other_case` whether, say, FR.po stands in for fr.po. If the listing fails, that helper returns nothing, and the export goes ahead as if no such file existed. The cause is that `list_directory` can report its errno through an out parameter, and neither caller asks for it.

I'll pass an `int error` into both listings in `languages_to_export`. I'll also give `po_file_in_other_case` an optional `int* listing_error`, defaulting to nullptr so other callers stay untouched. ENOENT is the one errno I treat as benign: an absent directory holds no languages, and warning about it would be noise on every fresh project. Anything else becomes a warning, not an error. The run can still do useful work for the languages it did find or was given, and making it fail outright would be harsher than the situation calls for. `languages_to_export` therefore needs the `Problems` sink, so `run_export` passes it in. Before the second listing I reset `error` to 0, so a stale value from the first listing cannot leak. In `export_language` I only warn when `listing_error` is nonzero and not ENOENT. The zero test matters, because a successful listing that found no other-case name also returns nothing.

The wording lives beside the other PO texts: "cannot list the language sources" and "cannot list the PO files", each built with `with_system_reason`. The warning is placed at the directory, not at a file. The source side has the same problem, where a missing source's other-case lookup over NLS can fail. So the source record should carry the listing errno, and `source_unusable` should warn with the sources text. That keeps both paths worded alike. I need to include `<cerrno>` for ENOENT.

Tests should pin four things. First, an unreadable NLS or PO directory yields exactly the new warning with the system reason, and the run still exports the languages it found elsewhere. Second, a missing directory yields no warning. Third, when `export_language` cannot list the PO directory while looking for a case variant, it warns and then still exports. Fourth, a readable directory with no case variant stays silent.